Saved interpretations hold every fit once for each coordinate frame. Reopening them should feed the window only the fits of the frame it is showing, with each fit taken once. Today it reads them silently. After reading, the user should be told how many fits were read and how many were used in the current frame, so a partial or mismatched file is noticed rather than passing quietly.

Today the test opens the window in specimen coordinates, opens the saved file and expects the window to switch to geographic. It also expects no information prompt at all, so the import says nothing about how many fits it took. The saved table lists each fit once per frame, and the test counts twice as many geographic fits as entries in made. With nothing reported, a file whose frames don't match the window, or a doubled read, would go unnoticed. I want the window to pick the rows of the frame it shows, use each fit once, and report the counts.

In the test I set the window to geographic first with setCoordinates(1), open the file, and still expect geographic coordinates and no errors. There should now be exactly one information message. It must contain "N used in geographic coordinates" and "N geographic", where N is 2 × made.size(), so the wording and the count are pinned. The later checks that each reopened fit matches what was made stay as they are, which shows nothing is used twice. The code in openInterpretations that produces this message still needs a look.